Our print and printer set-up dialogs are Qt's stock print dialog. It lists the platform's printers, not the application's own printers (the built-in PDF printer and the queues beside it), so a user cannot pick one of ours by name or see its type and where it prints.

Both dialogs should list our printers by name, PDF printer first. They should show each printer's type and location and switch to the chosen printer's settings. Print to file should mean the PDF printer. The set-up dialog should leave out range and copies. A custom paper should appear at its own size. Copies, collation, range and orientation chosen there must be what prints.

Today TPrintDialog and TPrinterSetupDialog build a QPrintDialog around a QPrinter. The hook hands that dialog over, and the tests cast it back to QPrintDialog. They read minPage, maxPage and testOption, then set the range, orientation and page size straight on the QPrinter. That proves the mapping to and from the device mode, but not what a user sees or can do. The list of printers in that dialog comes from the platform. Printer() holds its own TPrinterDriver list, and nothing in the window lets a user move between those drivers.

The header's new comment says what I want: a window of our own that lists Printers() by name, the PDF printer first. Choosing a printer moves PrinterIndex and takes that driver's default mode, so its own paper comes with it. I could keep QPrintDialog and try to feed it our printers. But its printer list and widgets are internal, and the range and copies sit behind an "Options" fold. The other print dialog test shows the cost: an Offered helper that walks hidden parents and special-cases QTabWidget. Our own window gives stable object names the tests can find: printer, type, location, allPages, pageNums, selection, from, to, copies, collate, landscape, paper and printToFile.

The tests need more than one printer. I will add a queue driver that borrows the PDF driver's abilities under a queue name. Its port is "cups:" plus the name, its driver name is "Laser 5000 Series", and its default is Letter with duplex. It offers Letter, A4 and B5, and its Submit succeeds without printing. Two of these go beside the PDF printer in SetUp. Then I can check several things. The combo lists the three names. It starts on the current index. Type and location follow the selection, and the PDF printer's location is PdfPrinterFolder(). Picking the PDF printer brings back its A4 and ticks print to file.

Print to file is the awkward case. Ticking it on a queue has to select the PDF printer. Unticking it has to return to the queue chosen before, not to index 0. Choosing the PDF printer in the combo has to leave the box ticked. Cancelling must leave PrinterIndex and the device mode untouched, even after the range and orientation were changed in the window. The options must still decide what is offered. With no options there is no page range, selection or print to file. With all three set, all three are offered. poDisablePrintToFile takes print to file away again. The set-up dialog hides the range and copies. A DMPAPER_USER mode of 1230 by 2345 must show as a user-defined paper of 123 by 234.5 mm and come back unchanged.

The tests should drive the real modal run with keys and clicks, not poke a QPrinter. A small timer polls for an active modal QDialog and then acts, replacing the single-shot closers. The range test should type 2 to 3, two copies and collate, pick landscape and press OK. It should then find that typing a page chose prPageNums, with From, To, Copies and Collate read back. The printed PDF should hold the pages 2, 3, 2, 3, landscape. I still need to check that the printer's collated copies really produce that. I will save grabs of the queue, chosen-settings and set-up windows.

The hook keeps its signature but now gets our window. WhenPrintDialogShows callers elsewhere take a QDialog, so the report printer set-up tests and the QR print dialog tests drop QPrintDialog too. They find the same object names, and the report gains a test that collated copies chosen in the dialog are printed.